Every result set fills a record cache, and a small result pays the cost of a large one. The first record added takes a whole block of the allocation size, even for a point look-up that returns a single row. Each manager also reserves a spill write buffer when it is constructed, whether or not it ever spills. I want small results to use memory in proportion to what they hold. Large results should still be copied once into stable blocks, and records should still be found by number as they are now.

The manager keeps cached records in blocks of FAllocRecordsBy records, and record n lives in block n / AllocRecordsBy. The first record takes a full block, or fewer records if the cache limit falls inside it. That memory is allocated, cleared according to the header, and mostly never used. The constructor also gets FPageSize bytes for FTempPage up front, although that page only matters once records pass FMaxCachedRecordCount and go to the spill file.

I'll let only the first block start small. It begins at a fixed count of 16 records and doubles, moving its records each time, until it is whole. A second block is taken only after that. Because of this order, the indexing by n / AllocRecordsBy still holds, and every later block stays fixed in place. I could double every block the way a vector grows, but that would move records already cached and break the promise that a large result is copied once. I could also use small blocks throughout, but that would change the block arithmetic everywhere. Growing only the first block moves fewer than two blocks' worth of records, and only while it grows.

The growth must respect the limit. Both the growing first block and the later blocks are capped by the room left below FMaxCachedRecordCount, and there is no cap when temp files are disabled. The INT32 overflow guard moves into the routine that adds a block. Empty keeps the first block. When more than one block exists, the first is whole, so resetting FAllocatedRecordCount to FAllocRecordsBy stays correct, and I'll note that in its comment. FTempPage will be allocated together with the spill file. The tests should cover fills of 1, 16, 17, 33, 100, 101 and 250 with a block size of 100, a limit that falls inside the growing first block, and the disabled-temp-files case, reading every record back by number.